The product list screen has one public way to ask for products, and it gives the caller no say in which page comes back: it always asks again for whatever page is current. Code outside the controller that wants a fresh first page, for example after changing a filter, cannot get one. Once the user has scrolled past the first page, such a call probably just appends the same rows a second time. Outside callers should be able to ask for a specific page, with the same rules the screen already uses internally: page 0 replaces the rows, later pages extend them, and only one request runs at a time.

Today there are two entry points. `startFetchingProductListFromServer()` is public, takes nothing, and only forwards to the private `fetchPage(_currentPageId)`. `fetchPage(qint64 page)` does the real work. It guards on `_fetchingPageId` so that only one request runs: a new first page follows the running request, and a next page waits for the user's next pull. When a reply arrives, `handleProductListWithInfoDict` checks `_firstPagePending` and, if the filters changed in the meantime, drops the stale page and asks for page 0 again. Every caller inside the file already uses `fetchPage` with an explicit page: `viewWillAppear`, the segmented control, pull to refresh, both filter selections, `insertRowAtBottom` and `handleProductListWithInfoDict`.

The problem is the public wrapper. Because it re-requests `_currentPageId`, it means "page 0, replace" only while the user is still on the first page. After that it means "fetch this later page again and extend", which cannot be what an outside caller wants. The private helper's comment already says page 0 replaces the rows and later pages extend them, so the page number is the real input, and hiding it behind the public call gets things wrong.

I could keep both functions and add a second public overload, or give the public one a default argument. But a default of `_currentPageId` is not possible as a default argument, and a default of 0 would quietly change what every current outside caller gets. I prefer a single public `startFetchingProductListFromServer(qint64 page)` that takes over `fetchPage`'s body. `fetchPage` and its private declaration go away, and its comment moves to the public declaration, extended with the one-at-a-time rule so that outside callers know a page 0 asked for mid-request follows the running one. All the internal call sites switch to the new name with the same page arguments they pass now, so their behaviour does not change. Any caller elsewhere in the project that uses the old no-argument form will stop compiling. Each one still needs a look to decide whether it means page 0 or a next page.

A test should pin down a few things. Asking for page 0 replaces the rows. Asking for a later page while `_hasMore` is set appends. A page 0 asked for during a running request triggers exactly one follow-up first page after the stale reply is dropped. A next-page request during a running request is not queued.